Extracting large zip archives is slower than it should be, especially on a fast disk. Reading the archive and writing the extracted files both spend a lot of time on small system calls rather than on inflating. Single-file archives and multi-volume archives also take different read paths, so any speed-up on one does not carry over to the other. Archives of either kind should extract noticeably faster with the same results. Open failures must still return null, and CRC errors must still be reported.

OpenZip fills in minizip's stock fopen-based file functions when there is one volume. Only multi-volume sets go through my ConcatOpen/ConcatRead/ConcatSeek callbacks. Those callbacks open each volume with plain fopen and the default stdio buffer. minizip reads about 16 KiB at a time and seeks before each read. With the default buffer, that probably means a seek and a read syscall for every small chunk, even when the position has not moved. A fast disk makes that overhead bigger than the decompression itself.

I want one read path I control, so I will route single-volume archives through the concatenation callbacks too, instead of tuning two paths. In ConcatOpen I set a 256 KiB fully buffered stream with setvbuf right after a successful fopen. setvbuf has to be called before any other operation on the stream, so it must come before the fseeko to SEEK_END that measures the volume. The null check has to guard it, because the existing failure branch still closes and deletes. The comment assumes that a seek to where the file already is costs nothing. I still need to check that ConcatSeek actually skips that case rather than always calling fseeko. The header comment should now say volumes are opened by their narrow names, for reading only, rather than with the stock functions' sharing behaviour.

The write side gets the same treatment. The extraction loop will gather kBufferSize reads into a larger buffer and write it out in one call, reporting progress per flush. That loop flushes before it throws stop_error on cancel, and it flushes at the end of each entry. Tests should show that a single-volume archive extracts with a matching CRC through the new path. Multi-volume sets should still work, a missing volume should give null, and an entry larger than the write buffer should come out intact.